The refused-package tests sit in their own parameterized suite on a different fixture (DeviceTest) from the other catalogue tests. Each refusal case also has to produce a valid test name from its description. I want every refusal case checked inside the catalogue fixture, with a failure still saying which case broke, so that adding a refusal means adding one table row and nothing more. While tidying, I also want two things fixed. The foreign-pointer test should declare its info record once instead of twice. The largest-catalogue test should stick to opening, listing and extracting.

Today `RefusedPackageTest` inherits from `DeviceTest` and `::testing::WithParamInterface<Refusal>`. `INSTANTIATE_TEST_SUITE_P` stamps it out over `kRefusals` and uses each case's `what` string as the test name. Each instance builds a good package with a.txt, b.txt and a dir\ entry and checks that it opens. It then applies the case's optional `edit` to the builder and its optional `damage` to the built bytes. Finally it requires `PackageOpenBytes` to return 0, set `archive` to null and leave `count` at 77.

The friction is structural. This is the only test in this part of the file that does not use `CatalogueTest`, so it sits on a different fixture from its neighbours. The name generator also ties every `what` description to gtest's rules for parameter names, which probably means describing a case freely can break registration. I would rather keep one table and one test.

So I'll turn it into a single `TEST_F(CatalogueTest, ...)` that loops over `kRefusals`. Each iteration opens with `SCOPED_TRACE(r.what)`, so a failure still names its case, now as trace text rather than as an identifier. The body stays as it is: build, open, close, apply the optional `edit` and `damage`, then make the three expectations.

A loop has costs I accept. One failing case no longer shows as its own test, and the `ASSERT_TRUE(Open(...))` at the top of an iteration stops the whole test, not just one instance. That assert guards a package with no damage applied, so if it fails, the cause is shared by every case anyway. The `EXPECT_EQ`s on the refusal keep going, so every damaged case still reports.

Each iteration calls `Open` then `Close` on the fixture, and one fixture instance now serves every case. I need to check that `Close` fully resets the fixture's state so the next iteration starts clean.

In `MissingFilesAndForeignEntryPointersAreRefused`, `PackageEntryInfo info` is declared inside the loop and declared again after it for the null-archive call. I'll declare it once before the loop. The loop already fills it with 0x33 on every pass, so each foreign pointer is still checked against an untouched record, and the later `PackageGetEntryInfo(nullptr, ...)` call reuses the same variable.

In `LargestCatalogueOpensListsAndExtracts`, the `FindEntry` expectation on the last entry sits between listing and the name and size checks. It tests lookup, not the open/list/extract path the test is named for. I'll drop it. I should confirm that lookup of a valid entry is still covered somewhere else; the foreign-pointer test only covers refusals.

The same cleanup reaches two other tests. In the plan-shape test, `ASSERT_EQ(ok, c.fault == PlanFault::kNone)` replaces the separate `EXPECT_FALSE` and `ASSERT_TRUE` checks and branches on `ok`. In the name-rule test, the `CheckEntryName` checks move into the block that already skips names containing a NUL. That block runs after the package opens and drops the 259-length limit, and it reuses the converted `wide` string for `PackageNameIsSafe`.

The refusal test should pin down three things for every `kRefusals` row: a refused open returns 0, the archive output is cleared to null, and the count output is left untouched.